The fuzz target for the typesetter never exercises the header option, so whatever a header line does to page layout and messages goes untested. Every fuzz input should also be run with a header, and should be checked to behave like the headerless run where it must.

Today the fuzzer typesets the input once with the fuzzed options. It checks the glyph images and, when no format statement stopped the run, checks the document against its messages and end point. With --wrap=words it makes a second run for comparison. The header option is never set, so the path that draws a header, and the page-counting pass I expect it to trigger, gets no coverage. I add a second run for every input: the same options, with the header set to the first 40 bytes of the text. Taking those bytes as they are means the header carries arbitrary content, including control bytes, which is the point.

For assertions, I require the headed run to end at the same place and to produce identical messages. That pins down that the counting pass stays silent and that a header never changes where a run stops. The glyph-image check and, guarded by format_error, the document check apply to the headed document too. I should probably confirm that a header cannot move the page-limit end. If it can, the end equality would need loosening the way the wrap comparison loosens it. The file's opening comment also needs a line saying every run is repeated with --header.